When an upgrade export finishes, the completion dialog says only that the results and processing-report.json were saved, and gives the folder. Users can't see how loud each delivered file came out compared with the source. When a result turns out quieter than the original, for example because of the true-peak ceiling, nothing explains why, so it looks like a bug. The dialog should list each file's loudness and true peak before and after, and say why a quieter result happened.

Today export_results runs AudioExporter().export_upgrade on a worker and returns its result unchanged. export_finished then builds a fixed message: the "saved" line plus the native-separated output_dir. The exporter already measures each render, so the result can carry the format ids, the final read-back analyses and the first-pass measurements. What's missing is a readable before/after summary. The CLI needs the same text on stderr, so I'll build the lines once in a shared export_loudness_summary helper rather than formatting them inside the panel. I'll compute it inside the same try block on the worker thread, right after the export, and pass the cancel callback. That way a cancellation during summarising maps to RenderCancelled like the rest, and the GUI thread never measures anything. The lines go into result.loudness_summary, which the caller fills and which stays out of the report.

In export_finished I add the summary after a blank line, joined by newlines. When the summary is empty, the dialog text is exactly what it was before. The existing dialog test should split the text and expect four lines for a single wav24 export: the saved line, the folder, a blank line, and a line starting "Мастер WAV 24-bit: " that contains " LUFS, true peak ". The exact wording belongs to the summary's own tests.